A warm start of the search index counts every row in the database just to decide how much room to reserve, and on a large index that count costs real time at every launch. The database should remember how many entries the last load made, as a hint. It should forget that hint on a reset. A damaged or absurd value must not make the store reserve huge amounts of memory.

Today BuildFlow::startUp asks the database for countEntries on every warm start. That is a full row count in SQLite, done only so the store can size its tables. The name extent is already kept in the meta table as a load hint, so I'll keep the entry count next to it the same way. A load stores its count. The next start reads it and falls back to counting only when no positive value is stored. reset already deletes nameExtent, and it must now delete the count too. Otherwise a cleared index would claim millions of entries.

Since this is only a hint taken from a file, I can't trust it. A negative value or one that does not parse means "unknown", as it does for the name extent. A huge value is clamped to the file's size in bytes divided by 16, because every row takes more than 16 bytes. I'd rather clamp than reject, so a moderately inflated figure still helps. The test should cover four things: a missing value before any store, a plain round trip, a qint64 max value cut down to no more than the file size over 16 (with some slack for pages not yet flushed), and absence after reset. The header comment on reset needs updating as well.